When a change to an existing record (its fields, a delete or a recall) fails partway through committing, it is not taken back cleanly. Today only a failed append is fully undone. A memo rewritten in place over the record's old memo destroys the old text, so a failure later on leaves the record on disk pointing at damaged or lost memo data. A failed change should instead leave the record, its old memos and the memo file exactly as they were. The work area should still hold the change.

Right now the memo file's `write(oldBlock, data)` reuses blocks where it can. A memo that still fits into the old memo's blocks is written over it, and a memo that ends the file is rewritten in place or cut off when the data is empty. `extent()`/`restore()` only capture and put back the file size and header. That is enough to drop memos appended at the end, and it is all a failed append needs. A record change that has already rewritten its old memo in place has nothing to restore those bytes from. So I am widening `Extent` into an undo record. Besides size and header, it gains an `overwritten` list of (offset, old bytes). `write` takes that `Extent &undo` and adds to it whatever it is about to go over or cut off. The caller takes `extent()` once, before the first memo write of the change. I prefer this to always appending new memos at the end, because the block reuse keeps the file from growing. `restore` puts the old bytes back in every case. It resets size and header only when no other program has allocated blocks behind ours since. Otherwise the new blocks are just left unused.

Every `write` implementation and caller has to follow the new signature. The commit path for a record change needs to take back the record, the memos and the index keys, and the maintainer hook probably moves from `appendTakenBack` to `changeTakenBack`. Tests should make a change fail after an in-place memo rewrite, then check that the old memo reads back unchanged, the record on disk is untouched and the buffer is still dirty.